The Python `_WireBridge` object does not take part in the garbage collector's cycle detection. Its record holds the bridge core and two adapter Nodes (status and issues). Those Nodes keep the graph's core alive, and that core can in turn lead back to the bridge through node callbacks. When such a cycle forms, nothing collects it, and the bridge, its core and any Python callbacks leak.

The bridge should behave like the other wire adapters (the edge group, the ack driver and the protobuf bridge). Its core-keeping references should be visible to the collector, so that unreachable bridges and their graphs are freed.

Right now `graph_wire_bridge` builds the object with `kit::make_instance<WireBridgeClass>` and `WireBridgeClass` declares no `traverse`. The collector therefore never sees what the bridge keeps. Node traversal is moving away from "visit the core if I am its sole holder" and toward visiting a core anchor that the Node stores alongside its primary node. Under that scheme, whatever object holds a Node or a share of a core has to visit that anchor itself. Otherwise the reference stays hidden from the cycle detector.

I'll follow the pattern the sibling adapters are getting. I add `wire_bridge_traverse`, which calls `visit_anchors` on the status and issues Nodes and then `self.census.visit`. I wire it into `WireBridgeClass::traverse`. I add a `count_refs` overload that records `census.share(self.bridge)`, so the census knows this record holds a share of the bridge. Then I construct the object through `make_adapter_object` rather than `kit::make_instance`, probably because that path fills in the census entry from `count_refs`. I'm not doing a hand-rolled per-type sole-holder check. That approach is what the Node code is dropping, and it does not work when several holders share one core.

The record type `PyWireBridge` probably needs a `CensusEntry census` member, placed after `released`. The brace initializer in `graph_wire_bridge` lists only four fields, so the new member takes its default there. I still need to check that the header declares it. Traversal must stop as soon as a visit returns nonzero. For a test, I'd build a graph and a wire bridge, create a reference cycle through a callback, drop all outside references, run `gc.collect()`, and confirm with a weakref that the graph is freed. A second test should confirm that releasing the bridge still works.